Writing a file that has another file bind-mounted over it currently goes wrong. Containers mount /etc/hosts this way. Replacing such a path by rename fails, so the tool cannot update it. The write tool should write mount points in place. The new content must show up through the mounted path and in the mount's source file. The file hidden under the mount must stay untouched, and no stray temporary files may be left behind.

The existing tests, such as WriteKeepsModeOwnerLinksAndOtherNames, show that write_file keeps mode, owner, links and other names and leaves no temporary file behind. That suggests it writes a temporary file next to the target and renames it over the target. A rename onto a path that is a mount point fails, probably with EBUSY, because the kernel will not replace a mounted-on dentry. So a container's bind-mounted /etc/hosts cannot be written. The fix belongs in the write path, which I still need to look at. When rename hits a mount point, the tool should fall back to truncating and writing the existing file in place, and it must remove the temporary file. Detecting the mount up front is another option, but reacting to the rename failure keeps the normal path atomic and covers only the case that needs it. The success message should stay the same: "OK 已写入 <path> (3 字节)".

The test needs root for MS_BIND, so it skips when geteuid isn't 0 or the mount fails. It bind-mounts "source" over "hosts", writes "new" through "hosts" and reads the result back. It then detaches the mount before asserting, so a failed assertion never leaves the mount in place. The checks are that the content seen through the mount and in source is "new", that the underlying hosts still reads "under the mount", and that the home directory holds only hosts and source, with no leftover temporary file.